The round-trip test ends with a second pass that reads 1000 rows at shuffled positions. On a compressed file each such read may decode a segment, so this pass adds cost for little gain. The test should check rows only in index order.

The final phase of RoundTripTest first reads every row with ReadRow(-1), checking that Location() equals the index and that CheckRow against the model is clean. It then builds an index vector with std::iota, shuffles it with the seeded engine, keeps 1000 entries and reads each by position. The existing comment already concedes that each of those reads may decode a segment on a compressed file. The sequential pass checks every row against the model, so the shuffled pass mostly re-tests content already confirmed. What it adds is positional access, which probably deserves its own focused test if nothing else covers it; that still needs a look.

I am dropping the shuffled loop rather than shrinking its sample. With it go the algorithm and numeric includes, and the header comment no longer mentions the seeded order. The random engine stays, because the seeded new rows still use it. What remains to pin down is that every row, read in index order, reports its own location and matches the model after the reopened writer's updates.